A teacher who opens a backup (such as 3年1組.bak) as a book can only save it through Save As, but Save As does not offer the book's own name. It should propose 3年1組.txt beside the backup, so restoring a book from its backup takes one confirmation.

Today several files each keep a private LocalPath wrapper that only forwards to FileLayerPath. DisplayPath is duplicated too. WithExtension, which turns 3年1組.txt into 3年1組.mrvl in the same folder, sits in one file's anonymous namespace. The Save As code needs that same derivation to build its suggestion from the open backup's path, and it cannot reach the helper. So I move DisplayPath and WithExtension into the shared header beside FileLayerPath and QtPath. I also drop the LocalPath wrappers and call FileLayerPath directly, rather than adding yet another local copy.

WithExtension uses completeBaseName, so only the last extension goes. 3年1組.bak becomes 3年1組.txt, and a dotted name keeps its inner dots. A book without a file gets an empty result. One thing still needs a look: the rule that Save As may not replace the open book or its backup must not refuse writing 3年1組.txt while 3年1組.bak is open.

The test should pin down four things. Save is disabled for the opened backup. The suggested name is the .txt path. After saving, CurrentFilePath is that file. Save is enabled again.